When the tour date is changed and the tour has no start time yet, the fallback start at midnight of the old date is built differently from the times read from the row. On days around a clock change it can end up shifted or inconsistent with the other times. All three times, "von", "bis" and "ankunft", should move by the same whole days and keep their wall-clock time.

In DatumChange I collect "von", "bis" and "ankunft" and move each by the day difference with Tageverschieben. Values read from the row come through alsDatumZeit, which now returns wall-clock values built with Wandzeit. The one exception is the fallback for a missing "von": it is still a plain QDateTime(bisher, QTime(0, 0)), which takes local-time semantics. That value can behave differently from its siblings under comparison and day shifting. This is most likely in time zones where midnight is skipped or repeated on a clock-change day. It is also a different kind of value from what setzen now stores, since setzen normalises through Wandwert.

The fix is to build that fallback with Wandzeit too, pulling in platform/Uhr.h. I keep the existing branch rather than routing through alsDatumZeit, because the row has no "von" to read. A test should shift a tour without "von" across a clock-change date. It should check that the new "von" is midnight on the target day. It should also check that the result equals what the row hands back after writing.